When a field's text is already longer than the field allows, pressing Backspace or an extended key such as an arrow, Del or a function key leaves it overlong. Any key, other than an empty one, should leave the text cut to the field's length, so the limit always holds.

Today `EditField` returns straight after Backspace pops a character, and returns again when `key[0]` is `'\0'`, which marks an extended key. The check against `maxLength` only runs after the loop that appends name characters. So a 17-character text in a field whose length is probably 14 loses one character on Backspace and stays at 16. After an arrow key it is not changed at all. A key such as "\x01" adds nothing but already reaches the cut, and so does a name character like "R".

I would rather not copy the resize into each early return. I turn the branches into an if/else chain so every path falls through to one final cut, with a comment saying it applies whatever the key. The empty-key early return stays as it is, and so does the clamp of a negative length to 0. The tests use the overlong text with Backspace, `keys::kLeft`, "\x01" and "R", and each should come out as the first 14 characters.